The CLI test helper that blanks out the per-stage timings in the JSON summary depends on std::regex. That pulls a heavy header into the test and brings regex compilation and matching cost along with it. The helper should still pin that "seconds" holds exactly read, split, grid and write, in that order, each with a numeric value, and report the full JSON when it doesn't.

Today without_times builds a static std::regex matching "seconds":{"read":N,"split":N,"grid":N,"write":N} with N drawn from the characters -+.e and digits. It uses regex_search with EXPECT_TRUE to check the block is there, then regex_replace to swap it for "seconds":TIMES. The only reason <regex> is included is this one pattern. I can do the same job with plain string work. I find the literal "seconds":{ key, then the first '}' after it. If either is missing, I call ADD_FAILURE with the JSON and return the input unchanged, so the later comparison fails too.

Between the braces I split on commas with getline over an istringstream, which keeps <sstream> in use. For each item I take the part after the colon and expect it to be non-empty and made only of -+.e and digits. The part before the colon goes into a string of keys joined by ';'. I then EXPECT_EQ that string against "read";"split";"grid";"write";. That pins both the names and their order, as the regex did. An item with no colon yields an empty value and fails. The result is the prefix, then "seconds":TIMES, then everything after the closing brace. This assumes no nested braces inside seconds, which matches the flat shape. One small difference: the old regex replaced every match, while this replaces only the first "seconds" block, which is all the summary should have.